The help-text helper that formats how an option is named (for example "-o, --dossier DOSSIER") is exposed in the CLI header, even though only this source file uses it. It should become a private detail of this file, so the public CLI interface stays small and the helper can change freely. The printed help must look exactly as it does now.

Right now OptionLabel is declared in the cli header, where it carries the doc comment, and is defined at namespace scope after ParseArguments. It builds its label from three parts. If the entry has a short name, it starts with "-x, ". Then it adds each non-null long name as "--name", putting ", " before it unless the label is empty or already ends with ", ". Finally it appends valueName. As far as I can tell it is only used here to build the help text, probably from Usage, so it does not need external linkage.

I will move the definition into the existing anonymous namespace, just after NumberOfBytes, and bring the doc comment along with it. It has to sit above its callers, and it has to be defined before anything in the file calls it, because the header declaration is going away. I also need to drop the declaration from the header. Before that, I should grep the project to confirm no other file or test calls OptionLabel, since a test that links against it would break. The logic stays exactly the same, so the output for short-only, long-only and aliased entries like "-h, --aide, --help" is unchanged. An existing test that compares the Usage text should pin that down.